"Download data" reports success when it has not done the job. If a scale's PLU file is missing, unnamed, or is a folder, the scale is still sent its other images and ends "O" while keeping its old PLUs. It should end "E" with the reason, and its memory should not be cleared. The run should then go on to the next scale. If the double-byte font option has no library to send, it silently sends nothing and ends "O". It should fail before any scale is touched. An empty user font should not be sent or announced.

Today, when PLU data is chosen and a row's PLU file can't be obtained, the workflow carries on with that scale. It clears memory, sends the other chosen images, and marks the row "O". The scale keeps stale PLUs while the status says all went well. The double-byte font option has a similar fault. With no LFZK.DAT to build a library from, or with a fixed LFZK.FNT that is missing or empty, it sends nothing and still reports "O". I want both cases to be failures that name their cause.

For the PLU case, the check belongs per scale and before the clear. The scale is let go cleanly: it sees the connect, the capability and firmware reads, and then a disconnect, and nothing else. I keep the check per scale rather than validating every row up front, because one bad row should not stop the others. The run goes on, and the next scale still ends "O", but the run as a whole returns false. There are three reasons to cover, and each gets its own status line. A file that is not there gives "sNoAssignPLUFile" followed by the native path. An empty cell gives "sNoAssignPLUFile" alone. A folder named like a PLU file gives "path: sNotRegularFile: a folder", which probably comes from the same file-read checks the ini reading now uses. The CLI tests elsewhere expect the matching English text and the row states "E", so the message keys have to line up with the translations.

The font case is different because the library is shared by every scale. Finding out per scale that there is nothing to send would just repeat the failure for each row. So I fail the whole run before opening any connection. The status line is "<folder>LFZK.FNT: sLfzkListEmpty: LFZK.DAT" when the list is missing, and "<folder>LFZK.FNT: sFixedFontMissing" when a fixed library is absent or empty. An old LFZK.FNT must survive untouched when LFZK.DAT is missing. Rebuilding it into an empty file would destroy something the user may still need. This matches the CLI's build-lfzk, which now fails without writing LFZK.FNT.

The user font also needs care. USER.FNT and USER.IDX come out empty when every double-byte character in the names is already in the LFZK library. Sending zero-length images and announcing "sDownload User Font" and "sDownload User index" is noise at best. So the workflow should skip both the packets and the status lines when the files are empty. When a name holds a character outside the library, both are still sent and announced.

Edge cases I want covered: the missing PLU cell versus a missing file, and a folder where a file is expected. For the font, no LFZK.DAT with and without an old LFZK.FNT present, and a fixed library missing versus present but empty. I set confirmMakeFont off so no prompt stands in the way of the build path.

The tests should pin down several things. For the bad PLU file: states 'E' then 'O', the exact reason line, exactly three packets for scale 1001 ending in command 0x0E at address 2, and the second scale getting its normal writes. For the user font: USER.FNT size, whether packet types 7 and 8 are present, and whether the two status lines appear all follow whether a user character exists, while "sDownload PLU" always appears. For the missing library: zero opens, no packets, the named line, and an unchanged LFZK.FNT.